The module's names misdescribe things. Error names go straight into user-facing messages such as "bad FEN: …", yet they are called debug names. The legal-move accessor's name suggests a std::vector. We want honest names across the core, the module, the tools and the tests. We also want the move-reading callers to stop unpacking variants by hand.

In this file, legal_moves turns each move from chess::legal_moves_vec into its display UCI text. apply_uci reads the move with read_legal_move and builds the error text with chess::debug_name(IllegalMoveError). It then does a get_if on Refusal, returns early on failure, and on success copies the board, plays the move with std::get, and returns the FEN. The core is renaming legal_moves_vec to legal_move_list and debug_name to error_name, because those strings are user-facing message text. The callers here have to follow the new names.

The get_if/std::get pair is also copied by hand in uci_to_san. I'd rather route both through and_then on the Answer, so the refusal passes through without change and the success path is a lambda that copies the board, plays the move and returns returned_fen. That is less error-prone than repeating the unpacking. Tests should check that an illegal UCI string still returns the "illegal move …" refusal text unchanged, and that legal moves still give the same FEN and the same move list as before.